Proxies with an IPv6 address cannot be used at all today: a host such as "[::1]" is refused as not valid. A named host is kept exactly as typed, so "GW.Example" and "gw.example" count as two different proxies, and a desktop that re-spells the host no longer counts as holding the setting this program made. IPv6 proxies should work in the list, the command line, PAC scripts and every desktop store. Each host should be kept, shown and recorded in one spelling, the one the list uses.

At present IsValidProxyHost accepts only dotted addresses and plain names. It rejects "[::1]" and "例子.cn", so an IPv6 proxy never reaches KDE's kioslaverc. When KDE stores a value as "http://host port", that host is compared to what was recorded exactly as written. I want one canonical spelling for every host: lower case, a named host without its trailing dot and in punycode, and an IPv6 address compressed and kept in brackets. The command line, m_sIEProxy, the record, the PAC text and the desktop guard all then see the same string. I could make only DesktopHoldsRecorded compare loosely, but the output and the record line would still show the user's spelling. Two favourites spelt differently would also still give duplicate failover members.

For KDE, the writer has to keep the brackets. KDE joins the host and the port at the blank and reads the result as a URL, so "http://[2001:db8::1] 3128" is the form to write. Reading is looser: KDE may hold "http://[0::1]:8080/", "http://::1 8443" or "socks://GW.Example 1080", and each should reduce to the list's spelling. A bare "2001:db8::1:21" gives no way to tell where the port starts, so that entry drops out of the server string and is not guessed. The same rule refuses "::1:8080" on input. Zone-scoped addresses, brackets around a name and stray brackets are refused too.

The KDE test should pin down several things. Setting "[2001:DB8::1]:3128@HTTP" writes bracketed, lower-case httpProxy and ftpProxy lines. Switching to SOCKS writes "socks://gw.example 1080" and empties httpProxy. Reading back gives "socks=gw.example:1080", and the guard still counts the desktop as holding the record. SettingsFromFileText should turn the mixed KDE forms into "http=[::1]:8080;https=[::1]:8443;socks=gw.example:1080". The GSettings, failover, command-line and server-string code need the same treatment.